Several concurrency tests each carry their own copy of the same thread-launch boilerplate. The copy builds a vector of threads, spins each one on an atomic "go" flag until it is set, releases them all, and then joins them. The fault test that checks that faulting requests on some threads do not stop the others is one of these. The duplication hides what each test is really exercising, and it invites small drift between copies. The start-together-and-join behaviour should live in one shared place the tests can reuse, with the tests' own assertions left unchanged.

In ConcurrencyFaultsOnSomeThreadsDoNotStopTheOthers, kThreads workers each busy-wait with yield until an atomic go flag is set. Each worker then sends kRequests requests from one shared client, 10.0.0.9. On every request where (i + t) % 6 == 0, an onGetServerVariable hook raises an InvalidAccess fault when HTTP_USER_AGENT is read. The main thread sets go and joins every worker. Only after that does the test compare passed against kThreads * kRequests and look up the shared ClientTally. The same start-gate-and-join pattern is repeated in the filter concurrency test and in the client-table contention test.

I'll use a shared test::RunTogether(count, body) from tests/support/run_together.h, since that helper is being brought in for those other tests as well. It takes the thread count and a callable that receives the thread index. It probably owns the gate and the joining. The loop body moves into that callable almost word for word. Keeping t as the parameter matters, because the fault schedule depends on (i + t). I don't want a thread pool or a bespoke helper inside this fixture, because then one copy of the gate would simply become two.

Every thread must be joined before the assertions run. If RunTogether returned early, passed and the tally lookup would race with the workers. I should check that RunTogether joins before it returns, and that its gate really releases all threads together, because contention is the whole point of this test. Capturing by reference stays correct only because of that join. No new assertions are needed. The existing check that passed equals kThreads * kRequests, together with the shared-client lookup, already pins down the behaviour. The new include goes next to the other tests/support headers.